Two test fixtures, the tool frame's and the robustness pages', each carry their own identical copy of the setup that gives a test a private library folder. They also each define their own `has` helper. Tests that need to edit lib/ settings or the dictionary should get this from one shared place, so the copies cannot drift apart and new tests can reuse it.

Right now `ToolFrameCommand` and `RobustPages` each derive from `CommandLineFixture`, and each has its own `SetUp`. That `SetUp` takes the built `libraryDir()`, runs the base setup, and creates `dir_/lib`. It copies `Resources` and `XMLData` into it recursively and symlinks `libQDV730DTM.so`. It then points `QDV_LIBRARY_DIR` and `os::setLibraryFolder` at the copy and asserts that `new` succeeds. `TearDown` restores `QDV_LIBRARY_DIR` to the saved built path. Both fixtures also redefine `has`, which `PageCommandFixture` already provides as a static helper.

I'll put this setup in the shared support header as a subclass of `PageCommandFixture`, so the fixtures inherit both the private library and `has`. Deriving from `CommandLineFixture` directly would lose `has`. The built path has to be read before `CommandLineFixture::SetUp()` runs, as the current code does, because it is what `TearDown` restores. The `new` assertion stays in `SetUp`. The two fixtures then keep only their own helpers, `offerMonitor` and `stored`, and their existing tests should pass unchanged.